The reload timing in the developer loop is measured from the new assembly's file time stamp. A build may copy the assembly with its old time stamp, so the logged figure can be wrong. The timing should be taken from when the change to the file is actually noticed.

Today, when a settled change reaches BeforeFrame, DeveloperLoop stores two values. One is changeAge, taken from watch.AgeOfSettled(), which subtracts the settled stamp's writeTime from the file clock's now and clamps the result at zero. The other is settledAt, the steady clock's now. AfterPresent adds changeAge to the time since settledAt to get the logged total. The trouble is that a build which copies the assembly and keeps the old write time makes changeAge far too large. A stamp that is ahead of the file clock gets clamped to zero instead. Either way the write time is not a trustworthy start.

What does change reliably is the stamp as the watcher sees it. So FileChangeWatch::Poll will record seenAt at the poll where it first notices a difference, which is the case where it was not already tracking a change. It will not touch seenAt when a new candidate appears while the file is still settling, because the measurement should start at the first sighting. The watcher will expose this time in place of AgeOfSettled, and the loop will keep a single changeSeenAt. Because that time comes from a poll, it can be up to one poll interval late, and the header comment should say so. The log text will change to "from the new assembly on disk", and the test regex needs to match that new wording.